Appending text as CP932 to an existing byte buffer does more work than it needs to. On non-Windows builds, text the built-in table cannot encode goes through that table twice before the Qt encoder runs. On both platforms the bytes are built in a temporary string and then copied into the caller's buffer. Encoding is on a hot path, so appending should write directly into the caller's buffer, try each path once, and give the same bytes and success/failure results as today.

Right now AppendCp932 is shared by both platforms and is built on top of ToCp932. On non-Windows builds it first calls cp932::AppendEncoded on the output. If that fails, it calls ToCp932, which calls cp932::AppendEncoded again on a fresh local string before falling back to the QStringEncoder with FoldedForCp932. The returned optional string is then appended to out. So a table miss does the table work twice, and every fallback result is copied once more. On Windows, Utf16ToCp932 returns an optional string that ToCp932 passes back and AppendCp932 then copies. I want to turn the dependency around. Each platform branch gets its own AppendCp932 that writes straight into out. ToCp932 becomes one shared wrapper that appends into an empty string and returns nullopt on failure. That removes the duplicate table pass and the #ifndef inside the shared function.

The Windows branch still needs a temporary from Utf16ToCp932, because that API returns a new string. The non-Windows encoder path can append straight from the QByteArray. One thing I should confirm is whether cp932::AppendEncoded leaves out untouched when it fails. The earlier AppendCp932 already called it on out directly, so this is not new, but the fallback now appends to the same buffer. Tests should check that ToCp932 and AppendCp932 give the same bytes for table-covered text, for text that only the encoder handles, and for text that cannot be encoded. They should also check that AppendCp932 keeps existing contents of out and that failure returns nullopt or false.